This header, like several files around it, doesn't follow the project's formatting style. Some declarations run past the line width, the constructor's initializer list is crammed onto one line, and trailing comments are padded to line up. I want it reformatted to the common style, with no change in behaviour, so that later diffs show only real edits.

Right now the `create` declaration puts `request` and `context` on one overlong line. The private constructor packs all three member initializers and an empty `{}` body onto a single line. The `names` and `offsets` comments in `Snapshot` are padded with extra spaces so they align. None of this is wrong, but it drifts from the style used elsewhere, and it makes any later touch to these lines produce noisy whitespace churn.

I could hand-fix only the worst lines. I'd rather apply one consistent style across the whole set of related sources: the implementation, the month-section controller header and source, and the object context code all get the same wrapping, brace and comment treatment. Mixed styles would just come back otherwise.

The edge case to watch is meaning. Default arguments, parameter order, comment text and initializer order must all stay exactly as they are. The check is that the project still builds and the existing fetched-results tests pass unchanged. A format check in the build would pin the style so it doesn't drift again.